In the moderation queue, each entry of the live paged list is exposed as a loose map with string keys: "title", "author" and "content" for poems, and "russian", "chechen" and "authorEmail" for sentences. A typo in a key fails silently, and an unreadable submission gives nothing to check. Entries should be typed rows with named fields that C++ and QML can both read reliably. Unreadable entries should still come back as an empty row of the same type.

Today poemSubmissionEntry and cleanEntry build QVariantMaps by key, and the moderation test reads EntryRole with toMap() and value("content"). The cleaning controller's pairEntry does the same, and it carries only russian and chechen. With maps, a misspelled key just yields an empty string. I'll make the readers return PoemSubmissionRow and SentenceRow structs instead. pairEntry then fills authorEmail too, so one sentence row type serves both places. Once the readers have distinct return types, the ternary in ModerationQueue::start no longer compiles, because the two function pointers differ. So I switch to an if/else that calls setReader for each kind, and setReader probably has to be a template that accepts any row type.

The test should read the entry with value<PoemSubmissionRow>() and compare its content and title fields. The content check keeps covering the literal "\n" being turned into a real line break. For the unreadable "broken" document, which is still deletable, I'll assert that EntryRole's metaType is PoemSubmissionRow. That pins down that the list fills failed reads with a default-constructed row of the reader's type, not an invalid QVariant that QML bindings would choke on. The cleaning controller test switches to SentenceRow's chechen field in the same way.